The shell tests set environment variables with the POSIX-only setenv, and one of them launches the client through posix_spawn and waitpid. Because of this they cannot build on Windows, which the window code is meant to support. Setting variables and running the client should work the same way on every system.

Right now the ShellWindow fixture calls setenv("CLIENT_HEADLESS", "1", 1) in SetUpTestSuite so that no real window or modal box appears. The player-process and startup death tests do the same inside their EXPECT_EXIT blocks. The exit tests go further. They call setenv for PATH, TEST_EXIT_DIR and TEST_GAME_PORT, and they spawn the client binary with posix_spawn, waitpid and environ. setenv does not exist on MSVC, and the spawn code needs spawn.h and sys/wait.h. I could wrap each call site in #ifdef _WIN32 and use _putenv_s there. That would repeat the same platform split in every test file.

Instead I'll put one small test helper, SetTestEnv(name, value), in its own header, TestEnv.h, and each test includes it. Its value is a std::string, so callers stop needing c_str(). Spawning gets the same treatment through RunProgram. A few things still need a look: that the helper overwrites an existing value like setenv's third argument of 1 did, and that restoring PATH still works. RunProgram has to return -1 on failure and the exit code on success, the same as runClient does now.